The window and the device watch (through RestoreMode) can each start a network mode switch at the same moment. Both switches may then run together, and each may store the other's mode. The device watch's teardown can also race a starting switch when the adapter leaves. Starting or stopping a switch should happen one at a time.

Today BeginStationMode, BeginSoftApMode and BeginSoftApRetry each stop the three switch slots with StopWorker and then call StartWorker. PollAdapter stops the same slots when the adapter goes away. Each StopWorker takes its own slot lock, but nothing holds across the whole stop-then-start sequence. So a starter called from the window and RestoreMode on the device watch can interleave. One stops the slots, the other stops them and starts its own worker, then the first starts its worker too. That leaves two switches running, and networkMode and SaveNetworkMode record whichever writes last. The adapter-removal path can also stop the slots just before a starter brings one back.

I'll add one CClockMutex, switchLock, built in the constructor beside wpsLock. Each starter holds it across stopping and starting, and PollAdapter holds it while stopping. The shared stop loop moves into StopSwitchesLocked, which is called with switchLock held. A lock per slot can't do this, because the race spans slots. In BeginSoftApMode I take the lock before EndWps. I need to check that EndWps, through wpsLock, never reaches back into switchLock and so can't deadlock. I also need to check that the switch bodies never call a starter while the lock is held in StopWorker's join. A test should drive two starters concurrently and assert that exactly one switch slot runs and that the stored mode matches it.